When the user prints a web view to a PDF file, for example through "Print to File" from the call log, the file ends up readable by the owner alone. It should get the same permissions as any other new file of the user's, following their umask. As it stands it looks like a private file.

Today QELWebViewHost::print hands the printer straight to the engine, and enginePrintFinished just emits printFinished. The engine writes its PDF with an owner-only mode, and nothing afterwards corrects it. To fix it I have to know the target file. So in both print overloads I note the printer's output file name, but only when its format is PdfFormat. For paper I keep an empty string. When the print finishes successfully and I have a file, I chmod it to AtomicFile::newFileMode(). That is the umask-derived mode that other new files get, so I don't have to compute it again here.

chmod is disk work, so I run it on a WorkerThreads member rather than on the main thread. printFinished is delayed until the chmod is done and is queued back to the widget. If the worker can't start, or the print failed, or there is no file, I emit at once. A failed chmod only logs a warning. The worker is declared last and is joined first in the destructor, before m_printFile and the engine go. This is because the task captures `this`. A test should print to PDF under umask 022 and check the file's mode is 0644 once printFinished(true) arrives.